Opening a kept learner scheme still cuts the task file into files in a scratch folder, so every caller has to supply one. The editor creates a temporary folder and reports the scheme as not saved when it cannot. Reading should need no folder. A failure should name the file itself. The control test should also be able to take the learner's schemes as the file holds them, not as a path to a task file.

Today `ReadLearnerScheme` takes a `scratchFolder`, cuts the task file into files there as a run does, and reads the steps back from those files. The file-opening code in the editor wraps this in a `QTemporaryDir` and answers `SchemeNotSaved` if that folder is not valid. So a plain read can fail because of a folder it only needs in passing. The engine side is moving to parse a task file into sections and read a scheme from a section's lines (`ParseTaskFile`, `ReadScheme` over lines). I can therefore read each section as a run reads it without writing anything, and drop the folder parameter. A failure then has no cut file to point at, so the message should name the task file.

The control test and `WatchRun` are moving to take a `WorkedExample`'s schemes in memory instead of task file paths. The test still has to compare against the grids exactly as the learner's file wrote them, not as re-laid by `StepList`. So I add an optional `WorkedExample*` that, on success, gets the file's scheme grids in place of its own schemes. Its other fields, such as the test lines, probably stay as they are. It defaults to null so the editor's call stays simple.

`WorkedExample` now lives under `core/model`, so the include follows it. Tests should pin down three things: reading with no folder at all, that the filled grids run like the file, and that a failure names the file.